Typing a very large number with a decimal mark into a coordinate field, such as "52665431.", produces an overflowed, meaningless coordinate key. No real latitude or longitude has more than 180 whole degrees, so such input should yield key 0, just as letters do, rather than a garbage value.

Today `coordinateKey` takes the whole degrees from the text before the first `.` or `,`, reads them through `numberOrZero`, and multiplies by 100. `numberOrZero` returns any value that parses, so an eight-digit degree count times 100 goes past what an `int` can hold. Without a mark only `text.left(2)` is read as degrees, so that branch cannot get a huge value, but routing both branches through one helper keeps them consistent.

I want the degrees treated like unparseable input: any value whose magnitude is above 180 becomes 0. I prefer this over clamping to 180, which would invent a plausible-looking key, and over wider arithmetic, which would avoid the overflow but still give a key that means nothing. The limit is inclusive, so 180 and -180 still pass. `std::abs` probably needs `<cstdlib>`, and I should check that it is included. The test should pin "52665431." to 0 alongside the existing cases such as "letters".